The public ModelContainer interface still hands out the raw SQLite connection, so SQLite leaks into everything that includes it. That handle should move out of the public API, while tests that tune the store's own connection with PRAGMAs keep working.

This dispatch test sets a short busy_timeout on the store's own connection by wrapping container->connection() in test::RawConnection. Then a second connection holds BEGIN IMMEDIATE, so it can check which tools run without the write lock. Once connection() stops returning a plain sqlite3 handle and instead returns an internal connection object (ModelContext already reaches the database through its db member), this call no longer yields what RawConnection expects.

I don't want to widen the public header again just for tests. So I'm including the internal Store/ContainerConnection.h and calling handleOf(*container), which the other store tests and the shared TestStore helper use too. Nothing else in the test changes: same 50 ms timeout, same competing connection. The test should still show that only reading tools succeed while the other connection holds the lock.